The register headers, such as the readers', take their list description, grid columns, colour and delete rules from the screens layer, so the data side depends on the UI. The list machinery should sit with the database code, so that registers and tests use it without any screen code.

Right now this readers header includes "screens/ListQuery.h" and "screens/PagedQueryModel.h". It declares readersQuery, readersColumns, readersColours and readersDeletion with screens:: types. The only reason it pulls in the paged model header is to get GridColumn, ColourRule and DeleteRule. This ties a plain register to the widget layer. It also means the new in-memory search test would have to link against screens just to build a ListQueryDescription and a SearchIndex.

I am moving the list pieces under db/lists in a lists namespace. The column and rule types go into their own ListColumns header, so register headers no longer include the model. The declarations and comments stay as they are, and only the namespace changes. The employees and catalogue headers and the readers source file need the same edit. The list dialog header brings the names back into screens through using-declarations, so the screen code keeps compiling without wider edits. It also declares deleteWithCheck there, because that function talks to the operator. The test should confirm that SearchIndex::search returns exactly what buildListStatements returns from the database, for every text, filter combination and order.